The number-parsing source file does not match the project's formatting conventions. Its includes are not ordered the way the formatter expects, because `<locale.h>` sits among the C++ standard headers. Several overflow and underflow guards in the unsigned and signed integer parsers are also wrapped onto two lines where the configured line length would keep them on one. Please bring the file into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The file includes `<charconv>`, `<clocale>`, `<cmath>` and the rest alphabetically, with `<locale.h>` placed between `<limits>` and `<system_error>`. The formatter's include grouping probably wants C-style `.h` system headers ahead of the extension-less C++ ones, so `<locale.h>` belongs directly after `"common/parse.h"` and before `<charconv>`. In `parse_unsigned` and in both branches of `parse_signed`, each bounds check, such as `v > MAX / 10 || (v == MAX / 10 && d > MAX % 10)` and the negative-accumulation check against `MIN / 10` and `-(MIN % 10)`, has its `return std::unexpected(...)` on a continuation line. With the project's column limit these fit on one line, so the formatter would join them.

This is a layout-only change. The conditions, the error constants `ERR_INT_OVERFLOW`, `ERR_INT_UNDERFLOW` and `ERR_INVALID_DIGIT`, and the accumulation expressions stay character-for-character identical. Only the whitespace and the position of the one include change. I could hand-edit these spots, but running the configured formatter over the file is the more reliable way to end up exactly where the check expects. It is probably worth checking whether other files in the project have the same drift. Moving the include has no effect on compilation, since the headers do not depend on their relative order here.

No new test is needed. The existing parse tests should pass unchanged. The cases that matter most are the exact-limit inputs for MAX and MIN and one-past-limit inputs, because those exercise the lines being reflowed. A formatter check in CI is what actually pins this down.